The test in which four scanner families flash at once on their own threads, and one silent scanner's flash is cancelled from a fifth thread, is unreliable. The cancelling thread can reach the silent scanner's control after its thread has cleared the published pointer or destroyed the control. The NEC scanner also receives a plain image without the layout that family expects. The test should be deterministic: the cancel must always reach a live control, and every scanner should flash a realistic image. A flaky test here hides real regressions in per-thread isolation.

Each scanner runs `flashOnThisThread` on its own thread. That thread builds a clock, a host and a control, then publishes the control pointer in `published` before calling `FlashScanner`. Right after the flash it sets `published = nullptr`, gathers its results and resets the control. The canceller thread joins the first three worker threads and spins until `waiting.back()` is set. It then loads `controls.back()` and calls `CancelFlash` on whatever it reads. The main thread joins the canceller and then the last worker.

There are two races here. If the silent scanner's flash ends before the canceller reads the pointer, the load returns null and the canceller dereferences it. The second race is worse. Between the load and the call, the worker can run `control.reset()`, so `CancelFlash` runs on a destroyed object. The `waiting` flag alone does not prevent this. A `FlashScanner` that stops waiting for any reason lets the worker go on to tear down. The join-from-another-thread arrangement also hides who owns which thread.

My fix is a two-step handshake. Each worker keeps its pointer published and does not clear it. It sets its own `done` flag once its results are gathered, and then spins on a shared `release` flag before resetting the control and the thread-local clock and host. The canceller no longer joins anything. It waits for `done` on the first three, then waits until the silent one is either waiting or done. It cancels only through a non-null pointer. Because no worker destroys its control until the main thread sets `release`, and the main thread does that only after the canceller has joined and the last worker is done, the cancel can never meet a destroyed control. After that, the main thread joins every thread itself. I prefer this to a mutex around the pointer because the worker would have to hold it across the whole flash, or drop it before teardown anyway. A release flag states the lifetime rule directly.

The NEC V850ES image needs a boot-loader version at 0x408, the identity at 0x40E and main code with its version from 0x2000. A bare `firmwareImage(0x2400, 0x0028, 4)` probably does not satisfy whatever reads those fields. I'll add a helper that writes "B2.00", "M2.00" and the identity bytes 0x00 0x28 over that image. Passing the image inline means `Scanner` can no longer be an aggregate: with a defaulted `silent` before `image`, the brace lists cannot put the image ahead of the quiet flag. So I'll give it a constructor that takes the firmware and an optional `quiet`. Then the list reads naturally, and the four separate `image` assignments go away.

In the one-thread-at-a-time handle test, the worker thread currently calls `vantor_pylonx_test_link`. The call that should contend for the per-handle flash guard is entering flash mode, so I'll switch it to `vantor_pylonx_enter_flash_mode`. I still need to check that this entry point takes the same gate the test waits on through `gate.inside`.

The test should pin down two things. The three ordinary scanners finish with their own images written, and their cancel flag stays clear. The silent scanner ends only through the cancel, and every control is still alive when `CancelFlash` runs. The edge case is a silent scanner that finishes before it waits. The canceller must then cancel a control that is still alive rather than crash, and the main thread must still release and join all workers.